The scan can now analyse several films at once, with the number of concurrent tasks set through an option. The test that checks a silent lookup service is given up after three failed films in a row assumes files are handled one after another. It wants exactly three connection failures per run, and the give-up notice right after the third. With several tasks, requests already in flight may fail after the third. The test should accept that, stay as strict as before with a single task, and still check that every film is catalogued.

Right now ASilentServiceIsGivenUpAfterThreeFilmsInARow counts the lines containing "une erreur de connection est survenu" and expects exactly 3. It expects the give-up line to sit at index third + 1. On the second run, after the catalogue is removed, it expects the cumulative count to be exactly 6. All of that assumes one film is analysed at a time. When taches() is greater than one, other files may already have a request out when the third failure lands. Each of those reports its own failure, and only then does the lookup stop asking. So the count can go beyond three, and the give-up line may not come immediately after the third failure.

Rather than forcing the test to one task, which would leave the concurrent path untested, I bound the count. Let inFlight be taches() - 1. Failures must number at least 3 and at most 3 + inFlight. The give-up message must still appear exactly once. The five films must all be catalogued either way. A small lambda counts failures, so the same check can be reused on each run.

For ordering, if inFlight is 0 I keep the strict check that give-up is exactly third + 1. Otherwise I only require that it comes after the third failure. On the second run I compare the failures that run added (the new total minus the first log's count) against the same bounds. That still shows the next run asks again, without summing two fixed numbers. I'd like a short comment explaining why in-flight requests make the count vary.